The language server still cuts PHREEQC input into statements and blocks with its own rules. This duplicates the library's input reader and can disagree with it on comments, ";" separators and "\" continuations, so the outline and the diagnostics may describe different structures. The outline and the features built on it should come from the library's reader. That reader reports positions as byte offsets into the whole text, while editor features work in lines and bytes within a line. An open document must therefore be able to turn any text offset into its line and byte.

The document type already maps client positions to byte offsets. It finds the point of a position and adds its byte to the start of its line, where the line start is `Line(line).data() - m_text.data()`. Nothing maps the other way, and the outline does not need that today because it walks line by line using the server's own statement splitter. Once the outline reads the library's `InputModel`, each keyword statement gives its word positions as text offsets, so I need offset-to-point. I'll add it to the document next to an offset-from-point helper in the header, and route `Offset` through that helper so both directions share one formula.

The lines are views into `m_text` in order, so I can binary search them by their start offsets. I'll use `upper_bound` to find the first line starting after the offset, step back one, and clamp at zero. Then I clamp the byte to the line's length. That way an offset on a "\r" or "\n", or past the end of the text, lands at the end of its line, as the header comment promises. This relies on the line list never being empty. `SplitLines` always pushes a final line, even for empty text, which guarantees that. `SplitLines` currently comes from statements.h, which probably goes away with the hand-written splitter. I'll move a local copy into this file and drop the include. It still treats "\n", "\r\n" and lone "\r" as line ends, the way the protocol counts them.

`Word` also moves into the documents header, and the outline and the feature code that used `StatementsOf`/`HeadOf` need rewriting against the model. Tests should pin down that `OffsetOf(PointAt(x))` round-trips for offsets inside lines, with mixed line ends and a last line without a terminator. They should also cover offsets on each byte of "\r\n", offsets past the text, and empty text.